Each frame the court view builds the scene twice: once when changes are shown, and again inside the paint that this triggers straight away. That second pass finds nothing new and only burns CPU. Each shown frame should be composed once, while paints from elsewhere still pick up scene changes.

Today showChanges calls compose(), and if the changed region is not empty it calls repaint(changed). repaint paints synchronously, so paintEvent runs right away. paintEvent calls compose() again, subtracts the event's region, and schedules update() for whatever is left. That check is needed for paints that showChanges does not start, such as the first frame, a test, or an expose. Inside showChanges, though, nothing can change between the two calls. The second compose is wasted work on every frame.

I can't drop the check from paintEvent, because paints from other sources still need it. Passing the composed region into the paint is awkward through Qt's event. So I'll add a member flag, composed_, declared false in the header with a comment. showChanges sets it just before repaint and clears it just after. paintEvent skips its compose() while the flag is set. If repaint ends up painting nothing, for example when the widget is hidden, the flag is still cleared. A test should check that one showChanges composes once, and that a paint not started by showChanges still composes and schedules any missed region.